Several ONNX nodes can only be converted once their input's shape is known: Softmax before opset 13, Resize, PRelu, and reductions given no axes. When that input comes out of another node, such as a Relu, the file declares no shape for it, so these checks should use the shape the first conversion round computes. With that shape they should accept or refuse the node exactly as ONNX's own rules require, and refusals should give a clear ERROR line. Tests should prove this so these checks never again decide from a missing shape or on rules that differ from ONNX.

The conversion runs in rounds, and round 1 computes shapes for tensors the file leaves undeclared. The test just above, GivenInputTensorsDecideTheShapes, already shows that the given input tensors decide the shapes. What no test pins down yet is the set of converters that branch on an input's shape. Feeding each node through a Relu is the simplest way to make sure the file declares no shape for "r", so any decision those converters make has to come from the computed shape. I'll add a table-driven test, ChecksOnAnUndeclaredInputUseTheComputedShape, in the same fixture.

Each case holds an opset, an input shape, a builder callback that wires "r" to "y", and then either an expected output shape or an error substring. An empty shape marks a refusal. The callback is a std::function, so I need to include <functional>. For refusals I expect Convert() to fail and at least one line of log.Errors() to contain the text. I match a substring with any_of rather than the exact line, because the node label in front of it depends on naming I don't want this test to fix. For accepted cases I assert the status is OK, printing FullDesc and the errors on failure, and then compare the logic shape of "y".

The cases follow ONNX's rules. Softmax-11 normalises over every axis from `axis` on. So a {2, 3, 1} input is a single-axis softmax in disguise and is accepted, while {2, 3, 4} must give "is not a single-axis softmax". Resize keeps N and C: sizes {1, 3, 8, 8} on {1, 3, 4, 4} pass, but {1, 6, 8, 8} must be refused with the message naming both pairs, "sizes: 1, 6 for input 1, 3". The nearest_mode check needs the real factor. round_prefer_floor with half_pixel only differs from the operator's sampling at exact halves, which whole upsampling factors never reach. So sizes {8, 12} from 4 pass, and {6, 6} must be refused.

Scaled Resize is the subtle one. ONNX floors size times scale, while the Resize2D operator takes a ceiling. A scale of 0.5 on 5 x 7 floors to 2 x 3. With align_corners that output is accepted, because its sampling depends only on the sizes. With half_pixel it must be refused with "give no whole output size". A scale of 2 on 5 is whole and must simply give 10 x 10.

PRelu broadcasts the slope from the last axis, so a slope is per channel only if it lines up with axis 1. Slope [3, 1] on rank 3 and [1, 3, 1, 1] on rank 4 qualify. Slope [3] on {2, 3, 3} lines up with W even though W happens to equal C, and [3, 1, 1] on rank 3 lines up with axis 0. Both of those must be refused with "is not one value per channel". These are exactly the cases a check that compared element counts or ignored rank would get wrong.

For reductions without axes, ReduceMean keeps every axis with extent 1, so {2, 3, 4} gives {1, 1, 1}. With noop_with_empty_axes set, ReduceSum passes its input through unchanged. ReduceMax at opset 18 has to be refused with "noop_with_empty_axes = 1 without axes is not supported for ReduceMax". ONNX still transforms each element there, and no operator here does that; the reduce converter's own test is being updated to expect that refusal too. The Resize checks and these refusals live in the converters. This test only exercises them end to end with shapes that round 1 fills in.